When a test plays one watched replay after another in the same process, the pacing state stays behind from the previous replay: the anchor, the mute flag and when the viewer's keys were last read. Each replay should start with fresh pacing whenever the session is reset.

Right now keepPace keeps anchored, muted, recordedStart and realStart as function-local statics, and lookAtViewerKeys does the same with lastLook. Nothing outside those functions can reach them, so resetSession cannot clear them. A second replay in the same process therefore inherits an old anchor and mute state. Its lastLook can also be ahead of or far from the new clock, which changes when the 20 ms key check fires.

I'll move these fields into one WatchPace struct owned by the session file, reached through watchPace(), and have resetSession assign a value-initialised WatchPace. Inside the two functions I'll keep the existing names by binding references to the struct's fields, so the pacing logic itself stays untouched. Passing the state in as parameters would spread it through callers for no gain. The test-only declarations also move out of session.h into a separate hooks header, so files that use resetSession will need to include it. A test should run two replays with resetSession between them and check that the second one anchors afresh and starts unmuted.